Looking up a MIME type from a file name probably costs more than it should, because every name is checked against every pattern loaded from the globs2 files, and a long directory listing pays that cost many times over. I want the lookup to test only the patterns a name could possibly match, while giving exactly the same type as today for every name, including the odd pattern shapes.

Today loadGlobs reads each globs2 line, splits it on ':' and stores a Glob with its weight, type, pattern, case-sensitivity flag and form. Lookup then calls globMatches on every entry, which handles suffixes, case-folded or case-sensitive literals, and gives up on other forms. I plan to build an index once: literals keyed by their lower-cased name, and suffixes that hold a dot keyed by their last extension. The few suffixes without a dot, such as "*~", cannot be keyed that way and are asked for every name. Candidates still go through globMatches and the existing weight, length, case and order rules, so the index narrows the set without deciding anything itself. While I am there, loading can read the whole file once and split fields as string_views instead of copying each line.

An index like this is easy to get subtly wrong, so the test needs rows for the shapes it treats specially. A two-extension suffix on an upper-case name must still resolve through its last extension. "*~" must match names ending in a tilde, whether or not they also contain a dot. A literal that contains a dot, "ChangeLog.txt", must match "changelog.TXT" case-insensitively. Only the final extension counts in "a.tar.gz.pdf". A case-sensitive "*.DIFF" must match "fix.DIFF" but not "fix.diff", even though the index key is probably case-folded. A name ending in a bare dot must match nothing.